Installing a signed certificate for a request made with the existing key still rewrites the private key file. The bytes come out the same, but the file is replaced on disk. When the key was kept, only the certificate should be written and the installed key file left untouched. A key that does not change should not be swapped out just to add a certificate.

Right now `SignedInstall::install` always writes a temporary copy of the key from `keyBytes`, then a temporary copy of the certificate. It hands both to `KeyPairUpdate::install`, which puts the pair in place. That happens even when no new key is pending, so a kept key file gets replaced with a new file holding the same bytes. The `roundTrip` test checks only the key's content, so this never shows. I will make key handling depend on `m_pending`. With a pending key the path stays as it is: write the key temporary, write the certificate temporary only if that worked, then install the pair. Without one I skip the key temporary entirely and go through a certificate-only replacement in `KeyPairUpdate`, which I still need to write or check. I pass it `keyBytes` and `m_keyPath` as well, probably so it can confirm the installed key still matches before the swap.

Cleanup after a failed write still unlinks `newKey` only when it is non-empty, which never holds without a pending key. The "old pair is in place" message still fits. The test should compare the key's inode before and after the install, and expect it unchanged exactly when no new key was requested.